Today every network event (response, each body chunk, each upload report, the end) is posted to the main queue as its own item. A busy transfer floods the main loop. Events from one pass of the network loop should reach the main thread together, in order.

At present HttpRequestManager::start hands NetworkThread a sink that takes a single NetworkEvent. Each call wraps the event in its own dispatchMainAsync, locking the weak manager and transfer for each one. The network thread now gathers a job's events and flushes them once per loop pass, and at finish or on a failed start. So the sink's signature becomes a vector of events. Here I take the vector by value, move it into the main-queue closure, and handle each event in order. I lock both weak pointers again for every event, not once per batch. That is on purpose: if handling one event cancels or drops the transfer, the rest of the batch is skipped, just as separate queue items would have been.

Batching changes the test that cancels a transfer while its reports wait in the queue. Counting at least three pending main-queue items no longer makes sense when a whole transfer can arrive as one item. The test should instead wait until the network thread's finished count rises, then check that at least one item is pending, then cancel and assert nothing is reported. The synchronous fetch helper must also loop over each batch.